Shape operations exist as a group, but they are never registered with the op registry. The rest of the application therefore cannot look them up or run them. The shape ops should be registered whenever all ops are registered, alongside brush, colour and the other groups.

RegisterAllOps is the single entry point that populates an OpRegistry. It calls one registration function per op family in a fixed order: pencil/ink, effect, brush, colour and preview, with texture and others declared earlier. Each family's register function is forward-declared at the top of this file and defined elsewhere. Shape ops have no declaration or call here, so they never reach the registry. I'll add a forward declaration for RegisterShapeOps and call it right after RegisterBrushOps. That keeps the pattern of one function per family rather than folding shape registration into the brush group. Order probably only matters if two families register the same op name, so that is worth a quick check.

The definition of RegisterShapeOps lives in its own source file, and that file must be part of the build, or linking fails. A test should build a registry through RegisterAllOps and assert that the shape ops can be looked up by name. It should also assert that the existing families still register without conflicts.